Measured fonts are cached per thread for the life of the thread. On the main thread they stay alive past the point where the application object is destroyed, so QFont and metrics objects are torn down during static/thread-local destruction, after Qt's font machinery is gone. That can crash or warn at exit. The cached fonts should be released before the application goes away.

Right now `MeasuredFont::get` keeps a function-local `thread_local` vector of key/font pairs. It scans the vector for a matching `Key` and otherwise builds a `MeasuredFont` and appends it. Nothing ever empties the vector. On the main thread that means the `MeasuredFont` objects, and the QFont state they hold, are destroyed only when thread-local storage unwinds. By then the QGuiApplication is already destroyed. The fonts were made under the application, so they have to go before it does.

Qt's `qAddPostRoutine` runs callbacks while the application is being torn down, so I register one that clears the cache. The lambda cannot capture the function-local `thread_local`, so I move it into a small accessor in the anonymous namespace that both `get` and the routine can reach. I register only when the cache is empty, which is the first insertion on the thread, so repeated calls don't pile up routines. I also register only when an application instance exists and the current thread is the application's thread. A worker thread's cache dies with that thread, and the post routine runs on the main thread, where `fontCache()` names the main thread's cache anyway. One edge case: if the cache is cleared and refilled, it registers again, and a second clear is harmless. A test should create the application, request a font, destroy the application and confirm that exit is clean, then check that a second request on the same thread reuses the cached entry.